The comments in the Linux shell still call the portable part "the saver window". That name no longer fits what the portable part is, and it misleads anyone reading the Linux main-thread state or the loading-frame sleep. The outFolder comment also says only when the path is made absolute, not why. The comments should use the current term and say the reason, so readers are not led astray.

Two comments in this file call the portable part "the saver window". One is the comment above LinuxWindow, which describes the Linux shell's own main-thread state as separate from it. The other is in RunLoop, where loading frames are said not to be paced by it and so sleep for one frame interval, using FrameInterval(saver.pacing.refreshRate). The phrase "core" is already taken in that same sentence, meaning a CPU core kept free for the loader. So I want to check that "saver core" still reads clearly next to "taking a core away". I think it does, because the qualifier separates the two meanings. I am changing wording only. The sleep, the LoadProgressUpdate call and the ready check all stay as they are.

The outFolder comment currently says only that --out is made absolute at the start. The reason is more useful to a reader: lines that name the folder then name it in full. The header for folder paths is also being reworded alongside this, since the level scan moves out of it. I should grep the rest of the project for "saver window" so the term does not linger in other files. No test applies beyond a build that still compiles.